The record-screen command always fails today. Choosing it only posts "Screen recording is not available. This version of Scrivlet cannot record the screen." and never starts a recording. The program should record the screen on its own, with no extra setup from main(). The command should bring up the selection windows. The "not available" message should appear only when a recorder genuinely cannot be made.

Today AppDelegate::makeRecorder returns nullptr whenever the environment has no makeRecorder factory. main() supplies none, so recordScreen always ends in the "cannot record" notification. The FIXME beside that check says recording was waiting for this piece. I plan to give AppDelegate a default factory that builds a RecordScreenController from the completion. It goes in the constructor, in the same way captureTool and track get their defaults there. That way main() needs no change. The empty-factory branch stays, but it now exists only for tests that take recording away. I prefer this to wiring a factory in main(), because then every AppDelegate built without one, tests included, gets real recording by default. The controller probably loads the movie module only when a recording starts, through the module's screen-capture entry, so startup stays light.

Existing tests that expect the failure now have to ask for it explicitly. The command test builds a fresh delegate whose factory returns an empty pointer. The desktop shell test gets a flag that does the same. The end-to-end messages test can no longer count on --record-screen failing, so it should check some other failure instead, such as a damaged picture. A new test should pin down the default path. With no factory given, recordScreen sets a recordScreenController that is visible and not yet recording, and no notification is shown.